When a writer starts its mark, it first makes a fresh mark file and then locks it. In that short gap, another user's session logging on can take the fresh mark for one left behind by a cut-short run. It may remove it, or lock it briefly while it looks. The writer then fails for no real reason, or goes on writing a file that is no longer at the name. A writer should instead end up holding the fresh mark that really stands at the name, and should not give up over such a brief meeting. The race should also be reproducible in a test.

Today `mark_begin` opens the fresh mark with `wf_open` (`O_CREAT | O_WRONLY`, never through a link). It then chains a non-blocking `flock`, `ftruncate`, the optional `ready` callback, the sealed write, `fsync` and `dbf_rename_new` into one condition. Two things can happen between the open and the lock. If another session's logon holds the lock while it looks, `flock` fails with the file merely busy, and the whole begin fails. If the logon decides the mark was cut short and unlinks it, this writer still locks and fills a file with no name. After that, the rename either fails or acts on whatever now stands at the fresh name. Neither outcome reflects a real conflict.

I will make the open-and-lock step a loop. Each try opens the fresh name, takes `LOCK_EX | LOCK_NB`, and then compares `fstat` of the descriptor with `lstat` of the name. A try is good only when device and inode match, meaning the file I hold is the one at the name. A failed `wf_open` is still a hard failure and returns at once. A busy lock or a mismatch instead closes the descriptor, keeps errno, and tries again after `k_fresh_pause_us` (1000 µs). After `k_fresh_tries` (100) attempts, roughly a tenth of a second, it gives up with -1, since the other session's look is expected to be short. I prefer checking identity after locking over making the file with `O_EXCL`. Opening without exclusion is deliberate, because a mark another writer is filling must not be emptied until locked. Only the identity check catches the unlink-before-lock case.

Once the loop has a locked descriptor, the rest of the chain no longer needs the `fd >= 0` guards. I also reorder the failure path to unlink the fresh name before closing. That way the lock stays held until the name is gone, and no logon can find our half-written mark unlocked at the name and act on it.

To make the race testable, I call `pv_hold_at("mark-fresh")` right after the open, which needs `core/host_util.h`. With `PV_HOLD_AT=mark-fresh` the writer stops itself there; a second session's logon runs; then the writer gets SIGCONT. A test should cover both orders. In the first, the logon removes the fresh mark and the writer still ends with its mark at `path`. In the second, the logon only holds the lock briefly and the writer succeeds after retrying. It should also pin that a lock held past all tries makes `mark_begin` return -1. And after any failure, no fresh mark should be left at the name.